Merging neighbouring segments that share a label loses the first segment when that segment's label is -1. The first segment should always survive, and only later segments that repeat their predecessor's label should go. This merge step should also be testable on its own, without running a whole analysis.

Today `Quentor::MergeEqualNeighbours` deduplicates in place. It walks `segmentLabels`, `segmentStartTimes` and `segmentStartPositions`, shifting later entries down whenever a label equals `previous`. Because `previous` starts at -1, a first segment labelled -1 counts as a repeat and is deleted. Its start time and position go with it, which shifts every boundary. The logic also sits inside a member that takes a whole `Structure`, so a test can only reach it through `Analyse`.

I'll move the loop into a free function, `RemoveRepeatedLabels`, that takes the three raw arrays and a count and returns the new count. It will guard the comparison with `j > 0`, so index 0 is always kept whatever its value. Any other sentinel could still collide with a real label, so I'd rather not pick a different sentinel. `MergeEqualNeighbours` keeps clamping each list's `length` with `std::min` against the returned count; storage isn't touched, only lengths shrink. The declaration goes in the shared header beside `JumpTargetBetween`. Tests should cover a first label of -1 surviving, a run of equal labels collapsing to one, times and positions moving in step with labels, a count of zero, and the returned count.